The dialog road tests, the setlist road test and the growing editor road suite each carry their own copies of the same helpers. Each has its own code for waiting on a window of a given size, for asking whether a window is still shown, and for reading the preset or setlist file. Each also keeps its own dialog sizes and button positions. The save-dialog test checks the saved document with loose substring matches. These could pass even when an unrelated slot changes. I want the suites to share one set of helpers and window geometry. I also want the save check to state exactly what changed in the document and nothing more.

Today the dialog roads test has its own anonymous-namespace helpers. waitForDialog polls editor.windows() until a window of kDialogSize (286 by 145) appears, or until the editor stops running. It then waits 300 ms for the first frame. isShown scans the window list for an id, and readFile slurps the preset file. The setlist road repeats the same polling inline, with a hard-coded QSize(662, 752) and its own 300 ms wait. It also has its own readSetlist parser. The new editor roads suite needs all of this too. A third copy would be one too many.

The window helpers belong on EditorProcess, because they only ask that process about its windows. So EditorProcess gets waitForWindowOfSize, isShown and waitUntilGone. The first keeps the exact behaviour of the old waitForDialog: it returns 0 on timeout, and it also returns early with 0 if the editor exits, so a crashed editor does not cost the full timeout. The sizes and button centres move into a shared EditorWindows place: kDialog, kSetlist, kSaveDialogSave and kSaveDialogCancel. That way the save dialog's geometry is written down once, next to the setlist window's. The firmware dialog's kUpdateButton and kCloseButton stay local to this file for now, since only this suite clicks them. File reading goes into a PresetFiles helper with read and setlist, and readFile and readSetlist disappear.

Sharing also fixes the weak assertion in saveStoresTheSceneIntoItsSlot. The current checks look for substrings like "\"1\" : { " and the new name, and for the absence of "\"0\" : {" and "\"-1\" : {". Those checks depend on the JSON's formatting. They would also miss a save that quietly touched another field, or a slot numbered anything else. I would rather compare the document before and after structurally. PresetFiles::changes(before, after) should list each differing leaf as "path: old -> new". The test can then demand exactly one change: pattrstorage/slots/1/name going from ["Open Chords"] to ["Deep Chords"]. Writing the wrong slot, renaming and adding, or any stray edit all show up as extra or different entries, and the failure message says which. The exact path text depends on how changes walks the document. I need to make sure it formats arrays compactly, the way the expected string assumes.

The rest of the test keeps its flow. BackSpace clears the selected proposed name. Save with an empty name must leave the dialog up and the file byte-identical. Typing a name and saving must close the dialog. Reopening, typing, then Cancel must close it and leave the file as it was just saved. Only the helper calls change. The refused and cancelled cases still compare whole-file bytes, which is stricter than a structural diff and fine there.

Other files need the same changes. The setlist road swaps its inline loop for waitForWindowOfSize(EditorWindows::kSetlist), and readSetlist for PresetFiles::setlist. Its nextLineOf and field helpers look like candidates for SimProcess too; I need to check where field ends up before deleting it. The includes drop QDeadlineTimer and QFile here and add presetfiles.h. The build must also compile the new shared sources into each test target. The plug-in directory define FrontPanelMap uses needs to be consistent, as TARSIN_PLUGIN_DIR.

For testing, the rewritten save test is itself the pin. It must fail if any slot other than 1 changes, or if the name lands elsewhere. The existing firmware dialog roads should behave exactly as before with the moved helpers, including the early return when the editor dies.